The GroupEntryFields test in the resource extractor tests has dead code. It computes an offset variable that is immediately discarded with a void cast, and it has a comment phrased as an instruction. Tidy the test so it is easier to read, without changing what it checks.

Right now GroupEntryFields loads res64.dll as bytes and opens a TVXResourceExtractor on it. It fetches the GroupIcon and matching buffers and asserts both lengths are 20. It then computes gOff by subtracting a second GetBuffer call's pointer from g. That second call also rewrites glen. The value is then cast to void and never used. The real file offsets come afterwards from the find lambda, which searches the DLL bytes with std::search. So gOff is leftover noise, and the extra GetBuffer call only muddies things.

I'll delete those two lines rather than try to give gOff a purpose, because find already supplies the offsets the test needs. Because glen is already asserted before the removed call, the assertions keep their meaning. I'll also reword the comment above the setup so it describes the patched copy instead of reading like a command. The checks on the patched group entry fields stay as they are. The test should still pass unchanged, which shows the removal had no effect.